The degree-based unit phasor (`sig::UnitPhasor`, and `sig::CosDeg` built on it) works in long double. Its accuracy is only checked against double-precision `std::sin` with a 1e-15 tolerance. That is thousands of times looser than a long double ulp, so precision losses in argument reduction go unnoticed. We want cos and sin of any degree angle to be within about one long double ulp of the true value. This must hold for large angles and for angles just either side of whole or half degrees. Angles with rational results (30°, −120°, 300°) must come out exact, and NaN must pass through.

The existing checks for `sig::UnitPhasor` compare its long double output with `std::sin` on a double angle to within 1e-15. A long double value in [1/2, 1) has an ulp of 2^-64, roughly 5e-20. So those tests would pass even if the reduction of a large angle to a small one threw away most of the extended precision. There is no reference precise enough to show whether the function is really correct to long double precision. The implementation will probably need tightening alongside this, but first I need a way to measure it.

For the reference I am using `__float128` from quadmath. `fmodq` folds the angle into the open interval (−360, 360) exactly, because fmod has no rounding error. Multiplying by `acosq(-1)/180` in quad precision then leaves an error far below a long double ulp, and `cosq`/`sinq` finish the job. Comparing against a double reference at a tighter tolerance would not work, because double itself is coarser than the quantity being tested. This means the test build has to link libquadmath, and that probably needs a check in the build files.

The tolerance is 2^-64, one ulp for magnitudes in [1/2, 1). For smaller outputs this allows more than one of their own ulps, which is a deliberate simplification. The angle generator alternates between two kinds of input. One is wide random angles within ±20000 carrying extra low-order bits, from the second term scaled by 2^-40. The other is whole degrees in [−400, 400] nudged by ±0.5 or by ∓1e-12, sometimes by zero. The near-whole cases matter because there the remainder after folding changes sign, which is where reduction code most often slips. I also record the worst error in ulps as a test property, so drift stays visible even while the test passes.

Beyond the sweep, the test should pin down exact equality for the rational cases: sin 30° = 0.5, cos −120° = −0.5, and `CosDeg(300)` = 0.5. It should also check that a NaN angle yields a NaN component rather than some folded finite value. I am using ASSERT inside the loop so the first failure stops the run and reports the offending angle, instead of flooding the output.